The streaming maps reader has no nesting limit of its own. The 256-deep guard exists only as a separate pre-scan of the body before readGeometry is called in fetchGeometry. Any other caller of readGeometry gets no protection from deeply nested hostile text. The reader itself should refuse over-deep documents, with a test pinning the exact boundary.

Today fetchGeometry calls tooDeep on the body before handing it to readGeometry. tooDeep walks the text and counts brackets outside strings against a file-local kMaxDepth of 256. That makes two passes over a large document, and the reader stays unguarded for every other caller. In GeometrySax, open() and close() already see every container, both the ones read and the ones skipped under `skip`. I can keep a `depth` counter there: increment it on open, fail once it exceeds the limit, and decrement it on close. Returning false from the SAX handler should make readGeometry report "the document does not parse" and leave `geometry` untouched, as it already does for text that does not parse. I'll move the constant into the header as kMaxJsonDepth so that tooDeep and the reader share one number. I'll also drop the pre-scan in fetchGeometry and note in the readGeometry comment that over-deep nesting is unreadable.

The test has to hit the exact edge, including inside a member nobody reads, because skipped containers must count too. I'll build a document whose top-level object counts as one level and whose ignored "x" member carries depth−1 brackets. At exactly kMaxJsonDepth the read must succeed with its one airport. At kMaxJsonDepth+1 it must be unreadable, not ok, and leave no airports.